The window-level tests have an awkward namespace arrangement. They sit in the velmora namespace, open with a growing block of using-declarations pulling helpers out of velmora::testing, and still write testing:: in front of helpers nobody imported, such as Exists, ReadText, WriteText, RandomBytes and ExpectedCover. The result is noisy and inconsistent: adding a helper call means either another using line or another prefix. I want these test files to use the shared test helpers by their plain names, the way the rest of the test code can, with no change to what any test checks.

Right now the hand-over test file opens namespace velmora with an anonymous namespace inside it, then pulls in Control, MakeDir, WindowTest and WriteText with using-declarations. Other helpers it needs, Exists and ReadText, are not imported and appear as testing::Exists and testing::ReadText. The start-up, window-run and page-flow test files follow the same mixed pattern, each with its own list of imports. None of this changes behaviour, but it makes the files harder to read and the import lists keep drifting.

The simplest fix is to put the tests inside the helpers' own namespace: open velmora::testing instead of velmora and keep the anonymous namespace inside it. Ordinary lookup then finds every helper without qualification, so I can drop all the using-declarations and strip every testing:: prefix. Names from velmora itself, such as QtHandOver, FrmMain, Page and PageOrder, are still found through the enclosing namespace, so they need no change. I prefer this to a single using-directive for the helpers: a directive would still leave the files in a different namespace from the code they use, and reopening the namespace is the tidier form. The closing comment has to change to match, and I will remove the stray double blank line after ClosedByPeer while I am there.

The risky part is the name testing itself. Inside velmora::testing, an unqualified testing:: resolves to velmora::testing, not to GoogleTest. So any reference to GoogleTest types has to keep the leading :: form, as in ::testing::WithParamInterface and ::testing::Values. I need to check each file for a bare testing:: that really means GoogleTest. The gtest macros expand to fully qualified names, so TEST_F and TEST_P should be fine. I should also check for a helper name in velmora::testing that clashes with something in velmora. The inner namespace would now win that lookup without any error, so the code could quietly call a different function than before.

No new test is needed. The check is that every file still compiles and every existing test still passes with the same expectations. For example, the hand-over test should still list the second start's paths, still leave the socket gone after close, and still keep the user's own file in place of a socket.